The end-to-end test harness repeats itself. When a program under test is started, either in its own folder or in a given folder, the same steps follow to take over the new process. Two midnight scenarios also each carry their own copy of the clock-shift setup. The copies can drift apart, so each job should live in one place, with behaviour unchanged.

In TProgram, Start and StartAt differ only in how they call CreateProcess: the ANSI call in FFolder, or the wide call with a given program and folder. After the call, StartAt closes the thread handle, closes any earlier FProcess, records the process handle and the process and thread ids, clears FMain, and replaces the watchdog with a fresh TWatchdog bounded by ScenarioBound. It then waits for input idle up to WaitBound. Start begins the same sequence, and the two bodies must stay in step by hand. I will move that tail into one private member function that takes the PROCESS_INFORMATION, and call it from both. It has to be a member because it touches FProcess, FMain and Watchdog(this). ASSERT_TRUE returns from the void function when creation fails, so the takeover still runs only after a successful start. The old watchdog is still reset before the new one is made.

The midnight tests in the other files each define an environment-variable scope and work out the clock shift inline. I am moving that into a shared clock support header that gives a day ending a set number of seconds from now, together with its midnight tick. No new test is needed. The existing scenarios that use Start and StartAt, and the midnight ones, should pass unchanged, which pins down that the behaviour is the same.